The fuzz harness for loading board settings asserts its rules in a scattered, repetitive way. A stored value's check is split by type into several separate assertions with their own messages. A fixed-point number's text gets two checks where one property is meant. The file round trip opens two file objects on one path. The fromText comparison spells out both optional cases by hand. The harness should state each property once, in the same terms as the reference, with short comments saying what is asserted. What it catches must not shrink, so that a failure points plainly at the broken rule.

Today checkStoredValue takes what usableStoredValue returns and tests it piece by piece. For a Text it must equal asText. For a Colour, one check says it is usable exactly when reference(asText, true) yields a number, and another says the text equals that number. For a Size, one check ties usability to the reference's units being above 0 and at most LargestSizeUnits, and another requires the text to equal FixedPoint::fromUnits(units).toText() and to pass isShortestText. So one rule, "the stored value is used as the reference reads it", is spread over five assertions with different messages.

I want to build the single expected optional that the reference implies and compare the whole optional once. Start from asText. For a Colour, replace it with the reference's number as text, or nullopt. For a Size, use the fixed-point text when the units are in range, else nullopt. Then one check on usable == expected covers both whether a value is usable and what it reads as. I call reference once with type == SettingType::Colour as its flag. That gives the colour reading for colours and the size reading otherwise, which is all the size branch needs. I drop the separate isShortestText demand on stored sizes. The expected text now comes straight from toText. Whether toText gives the shortest form is asserted in checkWritten for every value fromText accepts, so that property is still pinned down. One edge I must watch: expected now defaults to asText for any type that is neither Colour nor Size. The old code only checked Text. If SettingType has other kinds, I still need to confirm they should behave like text. I put a comment above the function saying a text is used as it is, a colour as its number, and a size as its shortest text within 0 to 1000 points.

checkWritten has two checks on one written text: it reads back as the value, and it is the shortest form. They describe one property of FixedPoint::toText. I join them into a single check whose message names both failures. Telling them apart is easy from the printed text.

checkWholeFile writes the file through one QFile, then opens a second QFile on the same path to read it back. It also passes the path around for QFileInfo. I keep a single QFile, close it after writing, and reopen the same object read-only afterwards. QFileInfo can take the QFile directly. The write failure message no longer carries the path. The path comes from settingsFileName and gives little extra help in a fuzz report. The substance stays the same: every colour field lies within 0 to LargestColour, every size within range, and the file's bytes and modification time are unchanged after LoadBoardSettings. I add a comment stating that.

In the fuzz entry, the fromText comparison tests has_value equality and then unit equality. Comparing the optional expected against value->units() when there is a value, and requiring expected to be empty when there is not, says the same thing in one line.

The typed-entry harness is being reshaped along the same lines, with its reference narrowed to exact arithmetic. So both harnesses will read as one statement per rule. For testing, the existing corpus should still run clean. A deliberately broken usableStoredValue should now be caught by the single stored-value check, for example one that keeps an out-of-range size or misreads a colour. A toText that emits a non-shortest form should trip checkWritten.